The launcher test for an installed suite writes its menu catalogue with full drive-qualified program paths such as C:\VORDELN\a.exe. Real catalogues probably list programs without the drive prefix, so the test should use that form and still start and save correctly.

The test StartsOnAnInstalledSuiteWithIconsAndSavesWhenAskedToEnd writes MENU.INI under C:\VORDELN with two entries made by test::CatalogueLine, each giving a program path that begins with "C:\\". It then touches those executables and creates the icon folder. Because the catalogue holds absolute paths, the test never exercises how the launcher turns a drive-less entry into a real file, and that is probably the form the installed menu uses. I am changing the entries to "VORDELN\\a.exe" and "VORDELN\\b.exe" while keeping the touched files at C:\VORDELN, so the test now depends on the launcher resolving the path against the drive root.

The resolving code itself is elsewhere and still needs a look. It has to join the entry to the drive and not to the current directory or the MENU.INI folder. Joining to the folder would give C:\VORDELN\VORDELN\a.exe, which does not exist. The test should confirm both programs are found, so their icons (a.png, b.ico) load and the session is saved on request to end. Other tests that build catalogue lines with "C:\\" may need the same update.